The element properties dialog shows no way to edit the user function behind a function element. To change the function's expression, the designer has to leave the dialog and go through the function toolbar. The dialog should let the designer open the function editor for the function chosen as the element's source. Afterwards the source list should show the function names as they are now, including any renaming.

The properties dialog, TDlgKonfPrvku, knows the element and the report type (sestava_). It lists sources in cbxZdroj, but it cannot open the function editor. That editor is opened by the main form, TFormSestE, through UpravitFunkci, which runs TDlgFunkce through SpustOkno so that tests can script it, and which records the change in the model. I don't want the properties dialog to build TDlgFunkce itself or to touch the model. It holds the report only as const. So I'm giving it a callback, std::function<void(int)>, that the form sets with the selected index. The dialog calls the callback and then refreshes the item texts of cbxZdroj from sestava_.Funkce().Get(i)->Nazev.

The button shows only for pkFunkce elements. It is not autoDefault, so Enter still means OK. If no callback is set or the index is negative, the click does nothing. The refresh skips rows that have no function. The header needs <functional>, a btnFunkce member, a private UpravFunkci slot and the stored callback. A test should click "Funkce ..." on a function element, rename the function in a scripted TDlgFunkce, and check that the source list shows the new name.